A hook (quarn-cl) that connects to a server on the same machine is currently refused with status 3 unless it sends the shared secret, so every hook has to carry the secret. A hook run under a local account the server accepts should be admitted by that account, whatever secret it sends or omits. Agents must still present the exact secret. The handshake tests should show both behaviours.

Today the handshake table in NetworkServerTest sends quarn-cl with a wrong secret, a prefix of the secret, the secret plus an extra character, and an empty secret, and expects status 3 for each. With local peers judged by account, the test's own account admits the hook, so a quarn-cl case with an empty or wrong secret now has to expect 0. I keep two of these as hook cases. That pins down that neither a missing nor a wrong secret matters to the hook. I also keep the version cases, where "another minor" still gives 1, and the component cases, where the monitor and an empty component still give 2.

Secret checking still has to be tested for the components that need it. I move the wrong, prefix, extended and empty secret cases to quarn-agent with the same expected 3. I could have deleted them and relied on the ConnectCheck unit table, which covers each account role directly through checkLocal. But the end-to-end test should still show that the server refuses a bad secret from an agent. Which role the test's account maps to, and whether the secret check comes before the component check for an agent here, still needs a look so these cases really expect 3 and not 2.